Two test files each define their own copy of a helper that builds an empty type-3 picture, and the copies have already drifted apart: one takes an optional tag byte, the other does not. Tests also keep building 8-bit-size headers by hand. I want these helpers shared in the test support header so every test builds pictures the same way.

Each of the two test files keeps a private EmptyPicture in an anonymous namespace. One takes sizeCode, width, height and an optional tagByte, and writes the tag byte first when it is not negative. The other lacks the tag byte. The shared support code already has PutHeader and HeaderFields, and a ReadFile helper that sits inside that file's anonymous namespace, so tests cannot reach it. I am declaring the full tag-byte form of EmptyPicture in the shared header, with width, height and tagByte defaulting to 0, 0 and -1. That way calls from the second file still compile unchanged.

I am also adding SizedHeader, which builds a size-code-0 header from type, width, height, and quant and version (defaulting to 8 and 1). I am moving the anonymous namespace's start below ReadFile so it can be declared and reused. Both local copies of EmptyPicture go away. Other test files probably build headers by hand and could move to SizedHeader later. The existing tests, unchanged, are what cover this.